The screenshot test for the own-resource lists does too much. Besides capturing the two lists under their filter bars, the selection bar with chips and the popup player, it also opens the share dialog over a courseware tile and runs a search for a keyword that matches nothing so it can capture the not-found notice and the empty list. Those extra cases repeat ground that other tests already cover or are meant to cover. They also tie this visual test to share and search behaviour it is not about. Trim the test so it captures only the lists, the selection bar and the player.

Right now the look test has four slots after setup: coursewareList, shareDialog, notFound and microLectureList. shareDialog looks through courseware->tiles() for a free, unpurchased tile that has a chapter code. It clicks that tile's pushButton_share and finds the visible FormShareInfo through a small openShareDialog helper that walks the top-level widgets. It types 50 into lineEdit_XD, saves the "share-dialog" screenshot, then clicks pushButtonX. notFound types a keyword with no matches into the filter and clicks pushButton_search. It then waits up to 10000 ms for listShown, checks isEmptyList() and that the notice is visible, and saves "courseware-not-found". Finally it waits for the notice to hide and saves "courseware-empty".

Neither case belongs in a test about how the own lists look. The share flow and the empty-search notice are behaviour, and the same files are being trimmed across the suite in the same spirit. The micro-lecture test is dropping its own share and delete coverage and keeping a failed cancel-share. The image and video library tests are shedding overlapping cases too. Keeping these two here would mean a second, slower path through the share dialog and the search round-trip in a screenshot test.

So I am deleting both slots and their declarations. I am also removing openShareDialog, since nothing else in this file uses it, and the FormShareInfo include that only it needed. The header comment should now describe just what remains: the two lists, the selection bar with chips and the popup player. The rest stays as it is: initTestCase, cleanupTestCase, coursewareList ending on "courseware-selection", and microLectureList. I should check whether any other include, such as QSignalSpy use or the filter member, becomes unused. The filter is probably still used by coursewareList, so I am leaving it alone.

One ordering point matters. The slots run in sequence, and notFound left the filter holding a no-match keyword. microLectureList previously ran after that state. With notFound gone it runs straight after coursewareList, so its screenshots may change slightly. I will rerun the test and confirm microLectureList still gets the tiles it expects. The check is that the remaining screenshots are produced and that no share or not-found image is expected any more.